The number of split parts is checked in two places with near-identical code: once for `--parts` on the plan command, and again where a piece's `--parts` and `--split-part` values are read. The two copies can drift apart, so the same option could end up accepting different values or giving a different error wording depending on the path. There should be one rule for what counts as a valid part number, with the same error message wherever it is given.

Today `splitPartCount` parses `--parts` with `std::from_chars`. It rejects trailing characters, parse errors, and anything below 2 or above `MostSplitParts` (64 in the header), and throws a `BatchUsageError` that reads "--parts needs a number from 2 to 64, not "…"". The piece-reading code has its own `pieceNumber`, which does the same work but takes the option name and the lower bound as arguments. That is needed because `--split-part` starts at 1. The two functions differ only in their parameters, so the duplication is accidental. I take the more general form and put it here, next to `splitSeconds`. I declare it in the header beside `MostSplitParts`, with a comment saying it throws a `BatchUsageError` that names the option. Then I call it from `parseCommandArguments` with "--parts" and 2, and from `pieceFrom` for both options. That keeps one function, instead of keeping `splitPartCount` and having the piece code call it, which would not handle the least-of-1 case.

The `--parts` error text stays the same, because the general message with option "--parts" and least 2 produces that exact string. The starting value of -1 never escapes, since any parse failure throws. Tests should cover the following. For `--parts`: 1, 65, "3x", the empty string and an overflowing number are all rejected, while 2 and 64 are accepted. For `--split-part`: 0 is rejected, 1 is accepted, and "sound" still maps to 0 in the caller without reaching the parser. The error for each option should name the option it came from.